A video conversion cannot be stopped once it starts. The dialog disables itself, and Cancel and the close box do nothing until the conversion ends. Cancel, Escape and the close box should stop a running conversion, remove the half-written temporary file and show no message. A signal during a batch run should do the same.

Today `ConversionHooks` offers only progress reporting, event dispatch, codec description and the folder choice. Nothing lets a caller ask the conversion to end. `ConversionResult` can say only that the conversion succeeded or that it failed with a message, so a caller that wanted to stop it has no way to tell a stop from a failure. Both the dialog and the batch path show `message` whenever the conversion does not succeed. I'll add a `stop_requested` callback that is asked between passes, right after `dispatch_events`. Events are handled at that point, so a click on Cancel has already set the dialog's flag. I'll also add a `stopped` flag to the result. Callers check it and skip the message, and the dialog closes itself.

On a stop, `converted_path` stays empty and the temporary file is removed. Closing a half-written file might fail, so the stop path should not rely on close succeeding. The header comment about `converted_path` needs a sentence for the stop case. A test should pin down several things: `stopped` is true, `succeeded` is false, the message is empty and the path is empty. It should also check that the file no longer exists, that the reader and the writer are each closed, and that passes stop exactly where the stop was asked.